When a decrypted character falls outside ASCII, the decrypt loop writes it as UTF-8 by calling the whole-string Cp1252ToUtf8 on a single byte. Each call allocates a temporary std::string just to copy two or three bytes into the output. That is costly on a hot path that otherwise writes straight into a pre-sized buffer. I want a way for callers to encode one CP1252 byte as UTF-8 directly into memory they already own. It must give the same bytes as today and need no heap allocation.

Right now the file keeps a private AppendUtf8 helper in the anonymous namespace. It takes a code point and push_backs one, two or three bytes onto a std::string. Cp1252ToUtf8 sends bytes below 0x80 straight through and passes the rest through CodePointOfByte and then AppendUtf8. The decrypt loop elsewhere works with a raw write pointer into out. For a non-ASCII byte it builds a temporary string with Cp1252ToUtf8, resizes out, memcpys the result in and moves the pointer on. That is a heap allocation for every such character.

I'll swap AppendUtf8 for a function outside the anonymous namespace that takes the byte itself, maps it with CodePointOfByte and writes into a caller-supplied char buffer. It returns how many bytes it wrote. Writing through a pointer suits both callers. Cp1252ToUtf8 can fill a three-byte stack array and append it. The decrypt loop can resize out by two, since it has already reserved one byte for the character, then re-derive write from the new data() and write in place. Keeping the string-appending form would still force the decrypt path to go through a std::string. The declaration probably has to go in the header so the other file can see it.

Every CP1252 mapping stays below U+10000, so three bytes always suffice. The high-control table values decide between two and three bytes. The loop over-reserves by one byte when the result is two bytes, so I need to check that the surrounding code trims out afterwards. Tests should cover bytes 0x00–0x7F, 0xA0–0xFF, and every 0x80–0x9F entry, including any that come out as three bytes. They should also check that decrypted output with mixed ASCII and high bytes has the right length and content.